The command-line parser silently accepts mistakes. If someone mistypes an option, the bad word just sits among the free words. If someone gives the same option twice, nothing notices. This can happen in the dash form or the "name=value" form, or in both. Callers want to warn about both cases or refuse to run. So the parser should report the free words that match no known option, whole and as typed. It should also report the known options given more than once, each by its defined name, listed once and in order.

ParseArguments clears values_ and freeWords_, then runs two steps. TakeDefinedOptions pulls out the arguments that exactly match a definition and takes a following value when one is expected. TakeFreeTokens splits what is left into a name and a value, inserts it, and pushes the name onto freeWords_ unless it has an ignored prefix. No step checks a free name against the definitions, and no step records which options have already appeared. That makes unknown words and repeats invisible to callers.

I'll keep a given_ list of defined names seen so far. TakeDefinedOptions adds to it when it matches a definition. For each free token that isn't ignored, I look up a definition with a new DefinitionOfToken. It tries the name as typed, then with a leading "-", so "target=X" counts as the option "-target". If nothing matches, I store the whole token as typed, value included, in unknownWords_. If the option is already in given_, NoteRepeated records it, and only the first time, so an option given three times is listed once. Otherwise the name goes into given_.

Defined options match in the first pass before any free token is seen. So a repeat between the dash form and the "=" form is caught whichever order they are typed in. Two dash forms of the same option probably need handling in the first pass too, and I'll check how TakeDefinedOptions deals with that. An empty name gets no definition, so it becomes unknown. ParseArguments must clear all three new lists so that a second parse starts fresh. The header needs the accessors, and I need <algorithm> for std::find. Tests should cover:
- a misspelled word reported whole;
- "-target" plus "target=X" giving one repeat;
- an option given three times listed once;
- ignored-prefix words never reported.